Each puzzle kind's registry entry carries its play behaviour as several loose per-kind function fields, such as its finished rule. Adding a kind or checking that an entry is complete means wiring and auditing each of these one at a time. I want all of a kind's play operations grouped into one unit that an entry either has or lacks. The completeness check and its tests should then reflect that grouping.

Today shell::Kind has per-kind hooks such as `finished`, and shell::Complete rejects an entry when one is null. The registry test pins this by copying the Kakuro entry from shell::KindAt, nulling `finished`, and expecting Complete to fail. It then nulls `possPaint` and treats that as the one field an entry may omit. I'm moving the play-time behaviour (finishing and probably its siblings) behind a single `ops` pointer to an operations table per kind. Complete then only needs to check that `ops` is present, not each function separately. Checking each function inside the table instead would keep the scattering I'm trying to remove.

The test gets a new name saying that an entry without its play operations is incomplete, and it nulls `ops` instead of `finished`. The `possPaint` exception stays optional as before. Elsewhere, each kind's registration needs its operations table, and callers that used `finished` directly have to go through `ops`. Those callers still need a look.